The plain Qt window we use as a reference carries its own copy of the Vorek main window's layout. The client size, box pitch, parking cell, button rectangles, caption texts and picture file names are all typed in by hand. The game already has a design table for that window, so the two can drift apart without anyone noticing. When they do, the comparison stops being like for like. I want this window to take its caption, icon, controls, pictures, geometry and client size from the game's own design, so it always matches what the game draws.

Right now `build` hardcodes everything. It sets the title "Vorek". It creates three buttons from a fixed caption array ("Voir", "Brasser", "Quitter") at x 272, y 8 + 48·i, size 49×33, and wires the second one to `rebuild`. It places twenty boxes with `onPitch`, which rounds cell·800/15 onto a grid of 54-pixel boxes. It parks the blank at (267, 160) and sizes the client to 323×213. `Pictures` loads "vorek.ico", "blank.bmp" and "tile01.bmp" to "tile20.bmp" into a 21-slot array indexed by tile number. None of this is connected to `forms::kVorekDesign`. The numbers were probably worked out once by converting twips by hand, and they would go stale without any warning.

I'll drive the whole window from the design. The caption and icon come from `design.caption` and `design.icon`. One loop over `design.controls` makes a `QPushButton` for each `CommandButton` row and a `Box` for every other row. Geometry comes from a small helper that converts each row's left, top, width and height with `platform::toPixels`. The client size comes from `clientWidth` and `clientHeight` the same way. I convert each field on its own rather than converting right and bottom edges. That is the same arithmetic the probe now uses when it computes click centres from the design, so where the probe clicks and where this window places controls come from the same conversions.

I also have to stop indexing by position. Picture keys become the design's file names, held in a `std::map<std::string_view, QPixmap>` that is filled from every row with a non-empty `picture`. The string_views point into the static design, so they outlive the map. The shuffle button is found by name, "Command1", instead of by being second in a list. p0 and p20 are picked out by name during the loop, because the parking swap in `p20->onClick` still needs both.

The edge cases come from trusting the table. Any non-button row is treated as a picture box and looked up with `byName.at`. A row with an empty picture would throw instead of drawing a blank. If the design ever dropped or renamed p0 or p20, those pointers would stay null and the lambda setup would crash. I'm accepting that for now because this window exists only to mirror this one design. Still, a check on the assumptions would turn a silent mismatch into a clear failure. The resource bundle also has to hold files under the names the design uses. The old tileNN and blank names may not match, so the resource list probably needs a look too.

Beyond this file, the probe already takes p20's home, the parking cell and the centre of Command1 from the design. Its old hardcoded constants disappear, so both sides stay in step. The build for this target has to link or include `forms/forms.h` and `platform/twips.h`. I'll also add a small `text` helper, because `std::string_view` is not NUL-terminated and has to go through `QString::fromUtf8` with an explicit length.

A test should check that the window built here has the design's client size. Each control's geometry should equal `toPixels` of its row, and the result should match the old hand-worked values (323×213, boxes at 54 pixels, parking at 267,160) if the design is what I expect. Every picture named in the design should load to a non-null pixmap. Clicking Command1 should rebuild the window, and clicking p20 should swap it with p0.